A process that uses the emulated video node can hang for ever. Every close() and poll() in the process asks whether its fd belongs to the node, and answering that means taking the node's lock. If another thread holds that lock when the process forks without exec, as D-Bus autolaunch does, the child inherits a locked mutex and no thread to release it. The child then blocks on its first close(). The fd check must work without that lock, and a forked child must treat the inherited node fds as ordinary fds.

Today isNodeFd takes node().m and looks the fd up in n.fds. The interposed close() and poll() call it for every fd in the process, not only node fds, so any close ends up on the node's mutex. After fork() only the calling thread exists in the child. If some other thread held n.m at that moment, the mutex stays locked in the child with nobody to unlock it. D-Bus autolaunch forks, closes every inherited fd before exec, and so blocks on its first close. Making the lock recursive or trylocking would not help, because the owning thread no longer exists in the child.

I keep a lock-free record of which fds are the node's: an array of atomic bools indexed by fd, bounded at 65536. nodeOpen sets the flag when it records the fd in n.fds, and nodeClose clears it when it erases the fd. Both already run under the lock, so the flag agrees with the map for any reader that also takes the lock. isNodeFd answers from the array for fds within the bound and falls back to the locked map only beyond it, which should be rare. I also register a pthread_atfork child handler that clears every flag. The node's threads do not exist in the child, so its copies of those fds must go straight to the real close and poll and never into node logic that could touch the lock. The handler is registered through a static initializer. The array is zero-initialized as a static, so every entry starts false.

Other interposed calls such as ioctl or read may still take the lock on node fds in the child. I still need to check that those paths also go through isNodeFd first. A test should open the node, fork while another thread holds n.m, and check that the child can close that fd and poll other fds without hanging. It should also check that the parent still sees the fd as a node fd until nodeClose.